When the view scrolls, objects should be drawn where they sit relative to the view and not relative to the world's top-left corner. Right now drawCh always treats the position it is given as a grid cell, so anything beyond the first screen is drawn off-screen or in the wrong place. Camera-following games depend on this.

Today drawCh passes the position it receives straight to spacesToPixels, so world cell (0, 0) is always painted in the grid's top-left cell. Nothing lets a moved view affect where characters land. The fix I'd like is for the world manager, which probably owns the view, to tell the display manager which world cell sits at the top-left corner. I'm adding an origin member that defaults to (0, 0), with a setter and a getter. drawCh subtracts the origin before converting to pixels.

I'm not putting the subtraction into spacesToPixels, because that conversion is also used for pure size conversions, where an offset would be wrong. I'm also not asking every caller to subtract the view position itself, since that would scatter the logic. The world manager code that sets and restores the origin around drawing still needs a look. Anything drawn while the origin is nonzero, such as HUD text, would shift too, which is why the origin is meant to be moved only while the world manager draws objects. Tests should pin down three things: the default origin is (0, 0), getOrigin returns what setOrigin stored, and with origin (5, 3), drawCh at (5, 3) paints the top-left cell.